In both configuration dialogs, pressing Return in a text entry or in the correction grid acts like pressing "Zapisz" and starts writing to the box. Nobody expects that from Return, and a write should start only when the user presses "Zapisz" itself.

The dialog's keyPressEvent already swallows Escape so that only "Zamknij" and the close box leave. Every other key goes on to QDialog::keyPressEvent. When an entry or the grid passes on a Return or Enter it does not use, QDialog presses the default button. That is probably "Zapisz", so a send begins. I could instead stop "Zapisz" from being the default or auto-default button. That would likely also stop it from answering Return while it has the focus, and that is the one case that should still send. So I handle Return and Enter next to Escape in a switch that replaces the Escape check: accept them and stop there. A focused push button handles Return itself before the dialog ever sees it, so pressing Return on "Zapisz" still works.

I also need to update the class comment to say that sending happens only from "Zapisz". The test should run against both dialogs. Return pressed in params.calibXEdit, or in a cell of coord's correctionXSGrid, must send no bytes and raise no prompt. Return pressed on saveButton must send and prompt. In every case the dialog must not be left in the sending state.